The code that allocates the two cleared 320x240 frame buffers appears twice. One copy lives in the shared helper. The other is written out inline in step_run after music initialises, and it reports failure through a different error path. Both sites should share one allocation routine so the buffer setup and the "Too little memory" message cannot drift apart.

Right now make_buffers creates sh.frame and spare_frame with pixmap_create at SCREEN_W by SCREEN_H with PIXMAP_CLEAR, and reports failure through fail. In step_run, after MIDAS initialises, the same two allocations are written out again inline, and failure goes through fail_open instead. I think that is because the display is already open by then. The reporting function is the only real difference. I'll give make_buffers a report parameter that defaults to fail, so existing callers keep their behaviour, and step_run calls make_buffers(fail_open) and just returns on false.

A bool flag to pick between the two reporters would also work, but passing the function keeps the helper unaware of display state. fail_open is probably compatible with the function pointer type, since it is called with a message and a caption and step_run returns its result as void. I still need to check its exact signature. The message text stays the same. A test should force an allocation failure after the display is open and confirm the box goes through fail_open, and also check that earlier callers still use fail.